When a companion program cannot be found, plcalc's error message sometimes names the wrong one. It can say "the register program" is missing when the report program was the one looked for. The message should name the program actually requested, so users know what to install.

RunCompanionProgram takes the program name as a const char*. After the exec attempts fail, it picks the wording for the error by testing name == kReportProgram. kReportProgram is probably a character-pointer constant, so this test compares addresses, not text. It holds only when the caller passes that exact constant. A caller that passes the same name from another buffer, such as a std::string's c_str() or a copy built from arguments, fails the test and gets told the register program is missing. The path printed from places.back() is still right, so the two parts of the message disagree.

I'll wrap name in a std::string_view and compare that to kReportProgram, which compares contents. I prefer this to strcmp because it reads as a plain equality, and it needs only the <string_view> header. It assumes name is never null, which the exec path already relies on. A test should call the function with a report-program name held in a separate buffer, with no companion installed. It should then check that stderr says "the report program" and that the function returns kExitFileError.